Resetting the key reader today relies on a hand-written list of variables scattered across globals (script files and level, script output, pushed-back key, recording flags, mapping counters, the redo and record chains, and so on). The list has already fallen behind. Values such as the last key's modifiers, the typed-key count, the swap-sync counter and the recording register survive a reset. The stuff queue is drained key by key instead of being released. I want a reset to return every part of the key reader's state to its starting values, so tests and restarts begin clean.

Right now this file owns `script_files` and `script_level` as plain globals. The rest of the key reader's state is spread over separate `extern` variables in the input header and its source. `input_reset` closes every open script with `script_close`, sets `script_level` to 0, closes and clears `script_out`, and drains the stuff queue by calling `stuff_read(TRUE)` until it returns 0. It then clears a chosen handful of fields by hand: `pushed_back_key`, `interrupt_pending`, `executing_register`, `get_busy`, `rec_active`, the record, redo and old-redo chains, `redo_blocked`, `mapping_off` and `keys_allowed`. Anything outside that handful keeps its old value. That covers `last_key_typed`, `last_key_stuffed`, `key_modifiers`, `typed_key_count`, `updatecount_counter`, `rec_register`, `rec_tail_len` and the last executed register.

The root problem is that "the key reader's state" has no single definition. Each new variable needs a matching line in `input_reset`, and nothing points out when one is missed. So I am gathering all of it into one struct, `InputState`, with one instance `input_state`. The chains, redo and recording fields, key bookkeeping, counters, script files, script level and `script_out` all go in it. `SCRIPT_LEVELS` moves to the header so the array can live in the struct. The one field that does not start at zero, `pushed_back_key`, gets a default member initialiser of -1. With that, a reset can release what needs releasing and then assign `InputState{}`, and every field is covered without a list.

Another option is simply to add the missing fields to the existing hand list. That fixes today's gaps and leaves the same trap for the next field. Grouping the state also lets me free the stuff chain directly with `chain_free`, just like the other three, instead of looping `stuff_read`.

Order matters inside `input_reset`. The scripts have to be closed first, through `script_close`, because it also restores the saved typeahead for each level. After that, `script_out` is closed and all four chains are freed. Only then is the struct overwritten, since assigning a fresh value over live file handles or chain blocks would leak them. `saved_typeahead` stays static in this file. It pairs with `typeahead`, which is handled separately: `input_reset` still reinitialises it field by field afterwards. `interrupt_pending` is not part of this struct. It sits in `main_flags`, so it still has to be cleared explicitly, and `global_running` is read from there in `script_open`.

One behaviour does change. Fields the old reset left alone, the last executed register among them, now go back to zero. I think that fits "reset", but callers that count on `@@` working across a reset probably need a look. The close loop only runs while the current level has a file. `script_close` only decrements when the level is above 0, so the loop ends at level 0 once that file is closed. That is the same as before.

Every use of these names elsewhere has to move to `input_state.`, including the key reader source, recording and redo code, and the test helper `reset_key_reader`. A test should check four things after `input_reset`. `pushed_back_key` is -1. The script level is 0 and no script file is open. `script_out` is null. All chains are empty. It should also set the previously missed fields, such as `key_modifiers`, `typed_key_count` and `rec_register`, to non-zero values and confirm that they come back as zero. Finally, it should open nested scripts and check that closing them after a reset still works.